The command-line tool can create, read and set model files, but it cannot show the explanation strip that the editor displays for a menu. Users want a way to see that explanation for one menu of a model file, selected by its menu code and optionally by firmware version. The output should match the editor exactly. Bad input should give clear exit codes: an unknown menu code or unsupported version, and a missing file, must each fail distinctly.

Today the CLI has subcommands such as new and set, and the test fixture runs them through Call and checks the exit code and output. Nothing in the CLI reaches the editor's explanation code, so the strip text is only available inside the editor. I want an `explain` subcommand taking a file path, a menu code and an optional `--version`. Rather than format the text again in the CLI, it should look up the menu with FindMenuByCode, load the model with LoadModelMemory and print whatever ExplanationListing returns. That keeps the CLI and the editor from drifting apart, and the test can compare byte-for-byte against that same function. The CLI target will probably need to link against the editor explanation code.

For the test I create a heli model with `new` and then check several menu codes (THOV, TIMR, MxTY, ATV) at version 30, each against ExplanationListing with the loaded model. Edge cases: a menu like COPY has no strip, so it should print nothing and still succeed. An unknown code such as XYZ and an unsupported version such as 33 are usage errors and should exit with 2. A missing file is a load failure and should exit with 1, the same way other commands treat I/O problems.